Switching the global default is done in several places: `zv use`, the tray menu, and the GUI's set_default command. Each one saves the default and then rebuilds shim.db with its own copy of the steps. This copying lets the callers drift apart in ordering and error handling. All of them should behave the same way: a failed save skips the rehash, and a failed rehash leaves the default saved.

Right now `run_use` calls `store_default` with the resolved kind and exact version and returns a CliError if that fails. It then calls `rebuild_shim_db` and uses the summary. The tray and the GUI set_default body do the same two steps by hand. Pin and unpin are also moving to shared workflow helpers that bundle the file edit and the cache. So I want one workflow call, `switch_default`, that does the save and then the rehash. Each caller then makes one call and reports one error.

Here `run_use` only needs to swap its include from rehash.hpp to the new default_switch header and replace the two-step sequence with the single call. The call must still give back the rehash summary, because the rehash-line output probably reads it. The success message stays as it is. The ordering rules need to hold: a failed save must return before any rehash, and a failed rehash must leave the default on disk. A test should check both of those cases.